Plot traces such as waveforms and Bode curves need to be drawn as open, unfilled lines, and some of them need a dashed pen to stand apart from others. The canvas today has only closed, brush-filled polygons and only solid or dotted pens. That makes it unsuitable for drawing curves into the SVG output. The SVG document test should pin this behaviour down.

Today the canvas test draws a point, lines, rectangles, an ellipse, a polygon and text. It checks the stroke, fill and dasharray attributes. Nothing covers an open line, and the pen styles stop at Solid and Dot. Drawing a trace as a polygon would close it back to its first point and fill it with the current brush, which is wrong for a curve. Because of that I am adding a polyline primitive to the canvas interface and a Dash pen style. Every implementation has to follow: the SVG canvas, the painter canvas, and the extent, icon and recording canvases.

In the existing SVG test, after the green-brush polygon, I switch to a red dashed pen of width 1.5 and draw the same triangle as a polyline. The test should pin the exact opening of the element: the point list, the stroke colour, the width, a dasharray of four widths then two (so "6 3"), and fill="none" even though a brush is still set. Matching that prefix checks attribute order and number formatting. It also leaves room for the trailing line-join attribute.